The 图片 page steps through a question's pictures on a live database cursor that stays open. The query also relies on a rowid column that not every engine has, and the question type is passed around as loose text. The page should browse a question's pictures in the order they were stored, on any supported engine, with typed question kinds.

Today PictureViewer keeps a RecordCursor from pictures::ofQuestion. It closes and reopens that cursor on each open and uses the cursor's first, last, previous and next to move. showPictureRow reads 摘要 and 图片 straight off the cursor through readText. That ties the page to a scrollable SQL cursor. The table functions already have load, which returns a std::optional<QList<PictureRecord>>, so I can drop ofQuestion and hold the loaded rows in memory. I'll keep a position that mimics the cursor: clamp it to -1 through size, so one step past either end shows no row. previous and next depend on that. They step, find an empty m_picturePath, and step back, so a move off the end still ends on a real row. A failed load becomes an empty list.

While I'm in there, I'll make the type a QuestionType everywhere. The row order comes from the engine's rowIdColumn. The "delete *" statements become plain "delete from". usesOfLocation takes an optional QuestionRef. Every caller of these functions needs an update and probably still needs a look. Tests should pin down the boundaries. On empty rows the page shows nothing. next at the last row stays on the last row. last followed by first lands on row 0.